Whenever the program's own folder can be written, the program keeps options.ini there. So an installed or shared copy mixes per-user settings into the install folder, and it creates a probe file in that folder just to test it. Settings should always go to the user's configuration folder. The program's folder should be used only when no such folder can be found. A file already shipped beside the program should still seed a new user's settings.

Right now SettingsPath asks env.folder_writable whether the program folder can be written and, if so, returns options.ini there. The system check, TryWriteInFolder, creates and deletes a probe file in that folder. That probe is itself a write into the program folder, and whether settings end up beside the binary depends on permissions rather than intent. I'll drop the writability question entirely: use UserSettingsFolder when it is non-empty, and fall back to the program folder only when neither XDG_CONFIG_HOME nor HOME gives a folder. With folder_writable gone, SettingsEnvironment only needs get_env, the fstream include goes, and PrivateSettings in the test helpers stops overriding folder_writable. SettingsSourcePath already reads the program folder's copy while the user file is missing, so seeding still works.

One edge case: a relative XDG_CONFIG_HOME is invalid under the base-directory rules, so I'll ignore it and fall through to HOME. Tests should cover a table of xdg/home combinations, including relative xdg with and without HOME. They should also check that a full start and finish leaves the program folder empty and writes config/quillboard/options.ini. While there, I'm rewriting RecentKey to append instead of using operator+, because gcc 12 at -O3 reports a false overlap warning on it.